Damaged patch data can still break playback. A line record with a huge but finite breakpoint time or value loads fine, then overflows in arithmetic and makes every later sample NaN. A version field holding NaN or an extreme float makes the level conversion undefined. Loading damaged data should refuse such records cleanly and always yield a defined level.

ReadLine checks each breakpoint with std::isfinite today, so NaN and infinities throw StreamError. Something like -2.7e38 passes the check, though, and overflows as soon as the envelope does arithmetic on it. The right limit is a magnitude bound of 1e9: over six hours of frames is plenty for a time, and anything past it is damage. I write the test as !(fabs(v) <= bound), so NaN fails the comparison and throws too, and the message becomes one about range. The header comment needs to mention the bound. The far-off vector test uses 1e30, which would now be refused, so it has to drop to 1e8. The out-of-range preset test should also cover -2.7e38 and 2e9.

Level casts floor(version*1000+0.5) straight to int, which is undefined for NaN or anything outside int range. I return 0 for NaN and clamp to ±1e6 before casting. Plain clamping won't do, because std::clamp on NaN gives back NaN. A test should pin down 12, the halves-up case, NaN, both infinities or extremes, and a full SetState with an extreme version in both the body and the voice block.